The folder-size walk keeps only a bounded number of directory descriptors open. When it runs short, it gives up ancestors' descriptors and later reopens them by name, checking each is still the same folder. All of that logic sits inside the size walk, tangled with its bookkeeping. Another folder walk needs exactly the same behaviour and should not carry a second copy that can drift. The descriptor handling should be reusable on its own. The size walk must behave exactly as it does now: same totals, same limit, same handling of folders renamed or removed mid-walk.

Today the `Walk` class in this file owns everything about descriptors. `m_held` counts open frames, and `openBelow` retries `openat` after EMFILE/ENFILE by calling `releaseShallowest`. That function closes the shallowest held frame strictly between the root and the parent in use. `releaseExcess` trims the count back to `kHeldDirectories` after each child push. `reopen` walks down from the nearest held ancestor, opens each name again, and compares `fstat` identity against the stored `FileId`. None of this depends on what the walk computes. It only needs the frame stack, each frame's `fd` and `id`, the open flags, the limit, and a way to get each frame's own name. So it can move out of the size-specific class.

I'll put it in a small class template in a shared core header. It is parameterised on the frame type and on a callable that returns frame i's name. It holds a reference to the caller's stack vector rather than owning it, because the walk still pushes and pops frames and stores its own fields (`nameStart`, `pendingBase`) in them. An interface with virtual hooks would also work. A template keeps the frame type concrete, costs nothing per call, and lets each walk keep its own frame layout, provided it has `fd` and `id`. `FileId` and `idOf` have to move into that header too, since identity checking during reopen needs them. `FileIdHash` only serves this file's `m_seen` set, so it can stay here.

In the walk, the call sites become thin. Pushing the root and each child goes through `pushed()`, which counts the frame and releases excess. For the root alone this changes nothing: with one frame, release looks for a frame strictly below index 0 and finds none. `leave()` hands the frame to `leaving()`, which closes a held descriptor and adjusts the count. It has to take the frame by non-const reference now. `reopen(top)` and `openBelow(top, name)` become calls on the helper. The reopen-failure path, where the walk truncates `m_pending` to the frame's `pendingBase`, stays in the walk as it is.

The name callable needs care. Names live in `m_names` at `m_stack[i].nameStart`, so I'll use a nested functor holding a `const Walk*`. Being nested, it can read the private members. The helper member must be declared after `m_stack` so the stack reference binds to a constructed vector. The functor reads `m_names` only when called, never at construction, so its position relative to `m_names` doesn't matter. I also need to confirm the walk is never copied or moved, since the stored `this` and the stack reference would then dangle. It is built and run in place here, but that deserves a check.

Elsewhere, the other walker that motivates this should switch to the shared helper and drop its own copy, if one exists. Build files may need the new header listed.

Tests should pin down that behaviour is unchanged. A tree deeper than `kHeldDirectories` should give the same total as a small reference computation. The same tree walked under a lowered descriptor limit should still finish with the same total, which exercises the EMFILE release-and-reopen path. Renaming an ancestor while the walk is below it, by injecting the rename between steps if the tests can, should drop the unreachable remainder rather than follow the new location. A swap with a non-folder must not be traversed. The helper's own test could drive it with a trivial frame type and check that the held count never exceeds the limit.